The test that kills the receiver mid-session and restarts it checks too little and is fragile. It only compares the total number of stored sessions with the number archived, so a session stored twice could hide one that was missed. It also sets up an extra pre-archived session that makes the counts harder to follow, and its catch-up wait can be too short on a slow machine. The test should wait on something the receiver itself reports. It should also confirm that the archive kept nearly everything sent, and that every archived session is stored exactly once.

Today the crash-and-restart test archives a session with a `CaptureArchive` before the first receiver start. That session is stored by nobody, and the first start is meant to take it up. Inside the loop, the test decides that the first session has been stored by snapshotting the count of `receivedsession` rows with origin `'line'`. It then polls until that count changes. After the last kill it restarts the receiver and waits up to 10000 ms for the count of non-baseline rows to equal the number of archived sessions.

That design has two weaknesses. The count-change wait looks only at rows with origin `'line'`, and it sits beside a start-up scan that is working on the pre-archived session at the same moment. That makes the count a roundabout signal for "the session just sent over the line has been handled". The final check is also purely a total. One session stored twice and another never stored give the same number, and a total cannot tell those apart from a correct run. That is exactly the duplicate case the receive chain has to guard against when the line and the start-up scan both hand over the same session.

I'll drop the pre-archived session. The "archived before start, stored by nobody" path is probably better exercised directly in the receive-chain tests, and removing it leaves the crash test's counts about line traffic only. For the wait, I'll watch the receiver's own output for the "     Yes" marker it prints per stored result, via `receiver.peek`. Each loop iteration has a fresh `QProcess`, so an earlier run's output cannot satisfy the wait.

After the loop, I want `kept >= sent - 2`. The comment already allows that the last bytes may not have been read, but the archive should never lose more than that. I'll raise the catch-up timeout to 30000 ms, since the restarted receiver may have several archive files to scan. After the final stop, the key new assertion goes over every archived `ReceivedSession` and requires exactly one `receivedsession` row with that `archiveFile` and `endOffset`. That rules out both duplicates and gaps per session, not just in total.

A few edge cases matter here. The iteration with `killAfterMs` of 0 may kill before anything of the second session is archived, which is what the slack in the lower bound covers. The last session sent after the restart is never in `archived`, so `kept` is incremented by one before the closing Result checks. The per-session loop must only use sessions read from the capture files, otherwise that final one would skew it. On the chain side, a session replayed from a copied file with the same bytes should be skipped by its content. That needs its own unit check rather than being folded into this process-level test.